The updater gives up too early and tidies up too little. If the version file or manifest from one source is refused, for example because it cannot be verified, the run just ends with that reason even when mirrors are configured. Each refusal should instead move on to the next source. A partial archive left by an earlier run also stays on disk when this run finds nothing to install. It should be cleared unless another updater may still be using it. Finally, the end of the archive or delta download is never reported as a finished command, unlike the version file's end.

Today, when `manifestMissing` produces a refusal or `judgeManifest` gets a verdict that offers nothing, the window calls `finish` directly with that reason. `primaryFailed` is the only place that turns to other sources, through `fetchVersionFromMirrors`. So a release that one source serves badly, or that fails verification, ends the run even though a mirror might serve a good one. I want one path for a refused release. If `sources->hasMirrors()` is false it finishes as before. Otherwise it sets the stage back to `WaitSources` and asks for the version from the next source, passing the reason along. Refusals carry a "No update: " prefix meant for the final message, so I strip it before handing the reason on as the cause for moving on. `primaryFailed` should use the same next-source call, so the primary case and later refusals behave alike. In `judgeManifest` only an unverified verdict goes this way. A verified manifest that simply offers nothing is a real answer and still finishes.

Command accounting is the second gap. The version file's end calls `commandFinished`, but the archive comes through `SourceList` and not through the window's stages, so its end is never counted. I connect to `releaseFetched` and report it only while the stage is `WaitArchive`, so a fetch ending after the stage has moved on is ignored. The delta replaces the archive, so in `deltaFileFetched` I report its end when the stage is `WaitDelta`, before the failure branch drops the delta. The delta index fetch is left uncounted.

For stale partials, `finish` is where every run ends. Removing the unused partial there covers the no-update case. But when `installRefusal` is set, probably because we do not hold the lock, another updater may be writing that partial, so I leave it alone then. I still need to check that `removeUnusedPartial` spares a partial the current run has just resumed and kept for later.

Tests should pin down several things. A no-update run deletes both `app.zip.part` and its `.source` record. A run that downloads the archive now counts four finished commands instead of three. An unverified release with mirrors moves on to a mirror rather than launching straight away.